The `configure` command does nothing useful today. It only prints that the configuration window is not available in this build and exits with failure, so users can't open a plug-in's settings window from the command line. It should open that window when a display is present and tell whether the user accepted it. Where there is no display, it should still exit with status 1, with a message saying it needs a display. A Ctrl-C that arrives while a render is still setting up should also stop cleanly, and the interrupt test must keep passing reliably alongside this.

Right now `RunConfigure` just prints a "not available in this build" message and returns `kExitFailed`. I am replacing it with a real configuration window. It watches the Preferences folder, comparing file modification times before and after, to tell whether the plug-in saved settings, which means the user accepted. Test machines usually have no display, so the command can't open a window there. It still exits 1, but the message should now say it needs a display. The error-case table gets a renamed `ConfigureWithoutADisplay` entry that matches on "needs a display".

In `RunRenderCommand`, the `InterruptGuard` currently lives in a small scope around `RunRender` only. A Ctrl-C during clip opening, bundle loading or writer setup therefore falls outside it. I am moving the guard to the top of the function so an interrupt at any point is handled the same way. The one-off `--at` range check in `RunThumbnail` also moves into a helper, `RequireFrameInClip`, so it can be reused.

Moving the guard breaks an assumption in `CtrlCFinishesTheFileSoItPlays`. The test waits for `.long.mkv.partial` to appear, sleeps 200 ms, and sends SIGINT. With the earlier guard, a signal that lands before any frame is encoded now stops the render cleanly with zero frames. `writer->Finish()` runs only when `framesWritten > 0`, so the `EXPECT_GT(frames, 0)` check would fail. Counting on the partial file's existence plus a fixed sleep is a race. Instead, the test should poll the partial file's size and wait until it reaches 40000 bytes, which probably means encoded frames are really on disk. A missing file counts as zero, and a deadline of 120 seconds replaces 60. I am also switching the output to `.mp4`, on the assumption that its encoded frame data grows the partial file's size, which is what the wait measures.

Edge cases: if the render finishes before the threshold, the loop must stop once the final output exists; the existing `GTEST_SKIP` then covers a zero exit status. The test should still pin down exit 130, "interrupted" on stderr, the partial file gone afterwards, and a playable output with more than 0 and fewer than 120 frames.